Several database reports cannot be produced yet because the data module has no datasets behind them: the training-needs list, employees' trainings and obligations, free-day checks, and the one-training report. The training summary also lacks its queries for costs and absent participants. These reports should open with their filters and sort order set by the report code, and print like the existing ones.

The data module holds one Dataset pointer per query: browse datasets, the access datasets such as DBFLogin and DBFUser, and lookups like DBFOkres. Statements are defined in defineStatements, and shared SQL text sits in static QString constants like kRowExistsExceptSql. Nothing there serves the reports, so I am adding DBFZabotrzebowanie, DBFSZkoleniaPrac, DBFZobowPrac, DBFCzyWolny and DBFSzkolenieRaport. The report code fills in their filter lines and sort line before opening them, so the data module only gives the base SQL. DBFSzkolenieRaport reads a single catalogue training by :IDSZKOLENIA. For the training summary I am adding two constants: kSummaryCostsSql returns KOSZTY and ILE, and kSummaryAbsentSql returns PRACOWNIK for each absent participant, both keyed by :IDHARMONOGRAM. I keep them as constants rather than datasets because they are single checks, not bands.

These datasets go in a separate defineReportStatements so defineStatements stays readable. The constructor probably has to call it, and whatever re-prepares statements after a reconnect probably needs a look too. The report engine gains header and footer bands and turns bare carriage returns into line breaks, which these layouts probably rely on. A test should open each report dataset after the report sets its filter, check that the columns exist, and check that the summary queries bind :IDHARMONOGRAM.